The C++ sources no longer follow the project's formatting rules. Include blocks are out of order in several files: `<gtest/gtest.h>` and `<sys/resource.h>` sit inside the Qt and standard headers, `<csignal>` comes before `<cmath>`, and project headers such as `shell/ResamUnit.h` are not in alphabetical order. Some lines run past the column limit, and several brace-list initializers and switch cases are packed together on one line. I want the whole tree to come out unchanged when run through the project's formatter, so that later changes show only real edits and reviews are not cluttered by whitespace. Nothing about behaviour should change.

In this test file, `<gtest/gtest.h>` sits alphabetically among the standard angle-bracket includes. The project headers are mostly sorted by path, but `shell/HelloUnit.h`, `shell/ResamUnit.h` and `sources/PolyGarmUnit.h` are mixed in among the `widgets/` entries. The `cases` array in the `NamesComeFromWhatStandsBesideTheControl` test packs two initializers per row and aligns them by hand with padding. The same kinds of drift show up in the other sources: unsorted includes, lines over the limit, and one-line switch cases in the table editor. This looks like what happens when code is edited without running the formatter.

I will bring everything into line with the formatter's rules rather than hand-tune each spot. I'll move gtest into its own first block, then the Qt and standard headers, then the project headers sorted by path. I'll put each `TCase` entry on its own line, because clang-format will not keep the hand-aligned two-per-row layout once the trailing comma is there. Long expressions get wrapped at the column limit. I won't add NOLINT or clang-format off regions, since they would only hide the drift.

The risk is include order. Moving gtest first, or moving `sys/resource.h` ahead of the Qt headers elsewhere, could in principle change macro or declaration visibility. I'd expect none of these headers to depend on that order, but a full build should confirm it. The test expectations stay the same: the same eleven widget and name pairs, with the same `EXPECT_EQ` loop. The checks are that the tests still pass and that running the formatter afterwards produces no further changes.